The comment above Chord in the OutputHeadroomTest fixture has one line that runs past the project's line-length limit. The paragraph should be rewrapped so every line fits the limit, with the wording and meaning left exactly as they are.

Chord sets instrument 1 with the given wave, PWM 15 and ENV 255, then writes the same note, volume and octave into row 0 on channels 1 through 4. The comment above it explains why. Its third line, the one about ENV 255 keeping the gain near the volume, has the PWM/SWP clause appended to it, which pushes it well past the column limit that the rest of the file keeps to. The line after it is full width and the last one is short.

I'm only reflowing that paragraph. The line breaks move to after "with" and "the", and the text stays word for word the same. The function body and the Cells call don't change. The Cells call is itself long, but it's code and not part of this fix. Behaviour is identical, so there's nothing new to test. The test just needs to compile and pass as it does now.